When a launch maps an existing class-data archive, we learn too little about whether the archive actually serves that run. The mapping run's log covers only cds messages and has no decorations, so nothing says which process or moment a line belongs to. It records no class loading at all, and its files are keyed by process id alone. A watched mapping run should leave a decorated archive log, a class-loading log and its class list, all under a name unique to that run. Recording runs should also mark which process each loading line comes from.

Today a recording launch passes class+load=debug to a ".loads" file with the "none" decorator, and the DumpLoadedClassList path carries "%p". A mapping launch, one that finds a ".jsa" for its configuration, adds SharedArchiveFile. It also passes one log option, cds=info, to a file named configuration plus ".%p.cds" with empty decorators, and a class list at configuration plus ".%p.list". So a mapped run says nothing about which classes came from the archive and which from jars. Its cds lines have no time, pid, level or tags, and a later reader can only tie its two files together through the "%p" the JVM expands.

I want a mapped run to be judged on evidence. The class-load log shows, per class, whether it came from the shared archive. gc+metaspace beside cds shows what the mapping cost. The decorators timemillis, uptimemillis, pid, level and tags let these lines be set against other logs. The class-load log gets the "pid" decorator on both roads, so a line still says whose it is when the file is shared. The recording road keeps "none" for nothing else.

For naming, I give each mapping run its own tag rather than leaning on "%p" for the log files. The launcher watches the run and writes a ".watch" file under the configuration's base name. The tag sits in that file, on its fourth line, and is sixteen characters long. The ".cds" and ".loads" files are named base plus that tag. The class list keeps "%p" inside the tagged name, since the JVM writes it. Keying everything on a pid would leave two runs that reuse a pid on the same names. The tag ties all files of one run together and to the watch record. On the recording road the test now builds the run's base once and derives both the list and the loads path from it. It finds that base from the file ending ".pid700.list", made once the child exists suspended and its id, 700, is known.

Edge cases: the Windows cache path carries a drive colon, so each file path in a log option stays in quotes. Inside the recording command line those quotes are escaped. Order matters too. The cache's options go before the tool's own on both roads, with -Xlog:cds*=off first and SharedArchiveFile right after it on the mapping road. The tool's own -Xlog:cds still comes later, untouched.

The test should pin the whole option list exactly, with its order. It should take the tag from the watch file rather than guess it, so that the names are checked to match what the launcher recorded. On the recording road it should assert the "pid" decorator and that the list and loads share one base. Other pieces probably need a look. The code that reads these logs back, and the upkeep that removes old run files, have to accept the tagged names and the decorated lines.